The skinned window's frame falls short of a normal title bar. Screen readers cannot tell which edge or corner of the window a resize piece is. Double-clicking the title does nothing. Dragging the title of a maximised window does not bring the window back to its normal size under the pointer the way desktops do. The maximise button shows the same picture whether or not the window is maximised. The frame should behave like a native one so keyboard, screen-reader and mouse users get what they expect.

Today QResizeWidget has a type and an object name but no accessible name, so a screen reader reads nothing useful for the eight border pieces. I'll give each piece a translatable name for its edge or corner, set it whenever SetType runs, and set it again on LanguageChange through a changeEvent override. The name should not be fixed once in the constructor, because it has to follow both the type and the language.

QTitleBarWidget starts a drag with m_bDragging and m_dragOffset the moment the button is pressed. I'll split that into separate steps. A press only records m_pressPos and sets m_bMovePending. If the window is maximised, the press also sets m_bRestoreOnDrag and stores the pointer's share of the window width (m_dPressShareX) and its height from the window's top (m_nPressY). Once the pointer has moved far enough to count as a drag, RestoreUnderPointer shows the window normal again, placed so the pointer sits at the same share of the restored width. StartMove then carries the drag on and hands it to the window manager or compositor where it can. IsDragArea decides whether a press position may move the window at all. It probably needs to keep excluding the area near the edges and the buttons.

A double click toggles between maximised and normal. FollowWindowState is where the maximised flag and the borders already follow the window's state, so it should also keep the maximise button's picture in step: it sets a windowMaximized property and repolishes the button, which lets the style sheet switch images. Tests should pin down that the pieces have names and renamed ones after a language change, that a double click toggles the state, that restore-on-drag keeps the pointer's share of the width, and that the button's picture visibly changes under both light and dark palettes.